The MQTT bridge only knows one controller: whichever one the single run engine is running. Now that a site can run several controllers at once, the bridge has to serve all of them. Each controller should publish its own line status and relay states under its own topic level and appear as its own Home Assistant device. A command sent to one controller's relay must reach that controller. Retained discovery configs left over for relays that no longer exist, on any of the site's controllers, should be cleared. The file should also stop depending on POSIX-only calls.

Today the bridge holds a reference to one run::RunEngine and keeps a single controller_ name, a states_ string and a line_ text. Start seeds them from the engine's device list, relay count and line. Every publish function returns early when controller_ is empty. OnRunEvent replaces controller_ whenever a "started" event names a different controller. Received only accepts set commands under the one ControllerPrefix(). With several runs on a site, events from a second controller would overwrite the first one's state, and commands for it would be dropped. That single-controller shape is the whole problem.

I'll bind the bridge to run::Site and keep a map from controller file to a small Controller record holding states, line, and how many relays were last announced. An accessor, Of(), returns or creates the record. Start walks site_.Runs() to seed each record. PublishLine and PublishState take the controller name. PublishState looks the run up with site_.Find and publishes nothing when the run is missing, the stored state is '?', or the run reports StatesUnknown(). Discovery loops over every run. It names each relay from the typed definition (Definition().relays and relay.Name()) instead of reading grid cells, and the model comes from DecoderDescription(). I'm trusting Name() to supply a fallback for unnamed relays the way the old "继电器 k" text did, and that still needs a check. After publishing I record announced = RelayCount().

For incoming commands, I'll take the part of the topic after "<prefix>/" up to the first "/relay/" as the controller level. RunOfTopic matches it against ControllerTopic() of each run, and the command goes to run->Switch with origin "remote". A relay number of 0, from an unreadable or too-long number, still maps to -1, so the run does the refusing. I could parse the whole path generically, but matching on the controller level keeps the accepted form tied to the topics we actually publish. A controller topic that itself contains "/relay/" would break this. That seems unlikely, but I'm noting it.

Clearing stale configs is the subtle part. Discovery ids are ctlId + "_" + number, and one controller's id can be a prefix of another's, as with "a" and "a_b". A plain prefix test could claim "a_b_1" for controller "a". So I'll only count an object as ours when the part after some run's prefix is made entirely of digits. It is cleared when the payload is non-empty and this session didn't publish it.

On a "started" event, I reset that controller's states to '?' sized to the run's relay count, set the line to "ok", and publish it. Discovery is reposted through the poster only when the announced count differs, since the decoder names the device only after the start completes. "stopped", "line" and "state" events now touch only their own record. Because Of() creates entries on demand, an event from a controller with no run produces a record with an empty state vector, so state events for it are ignored by the bounds check.

Other changes are tidying. usleep, getpid and the local Upper give way to std::this_thread::sleep_for, ProcessId() and AsciiUpper, presumably from base/Process.h and TextUtils. Tests should check that, with two controllers, a set command reaches the right run and a bad number is refused. Each controller's line and states should publish under its own prefix, and nothing should publish while state is unknown. Stale configs should be cleared without touching a look-alike controller's ids. Discovery should be republished after a restart that changes the relay count.